Preparing a year of hourly data for slope-irradiance calculations redoes the same solar work for every hour. The sun's declination, the equation of time, and the sines and cosines of latitude and declination depend only on the day and the site, yet each hour recomputes them. Yield preparation runs over thousands of hours per data set, so this waste adds up. Hours that share a day should be able to reuse the day's solar terms, and every prepared hour must stay identical to the last bit to what single-hour preparation produces today.

Today `PrepareSlopeHour` works from the `HorizontalHour` alone. It calls `SolarDeclination(day)`, gets the hour angle from `HourAngle`, which calls `EquationOfTimeMinutes(day)` internally, and takes `cosZenith` from `CosZenith`. It also converts latitude and declination to radians and takes their sine and cosine. Only the hour angle and its trigonometry actually vary within a day. The rest is repeated up to 24 times per day for each site, and the yield-year loop calls this path for every hour that has any global, direct or diffuse reading.

I'll add a per-day bundle holding the day number, declination in degrees, equation-of-time minutes, and the four latitude and declination sines and cosines. An overload of `PrepareSlopeHour` will take that bundle, and the existing two-argument form will build the bundle and forward to it, so current callers are unaffected. `HourAngle` needs an entry point that takes the equation of time directly. I'll make `HourAngle` forward to it so both run the same arithmetic in the same order. I prefer an explicit day value the caller builds over a hidden cache keyed on day and site, because it is stateless and obvious in the loop. `PrepareYieldYear` will build it once per day before its hour loop.

The hard constraint is bit-for-bit equality. `cosZenith` can no longer come from `CosZenith(latitudeDeg, declinationDeg, hourAngleDeg)` without redoing the day's trigonometry. So I'll compute it inline from the cached sines and cosines and the hour's cosine, as sin·sin plus cos·cos·cos. That only matches if `CosZenith` probably converts with the same `Radians` and sums the same products in the same order. I still need to check its body and mirror it exactly, and I'll leave a comment saying so. `GroundAlbedo` and `PreparePerezSky` will keep reading `in.day`, so the albedo and sky terms follow the hour's own day. The caller must pass a day bundle that matches the hour; the header comment should state that the overload is only the same for an hour of that day.

A test should loop over every day of the year and every hour 1..24 at a few sites, including southern and high latitudes. For each, it should compare every field of the two-argument and three-argument results with exact equality, not a tolerance, `cosZenith` and the sky terms included. It should also check that `HourAngle` equals `HourAngleOfDay` with `EquationOfTimeMinutes(day)` exactly. Finally, an existing yield regression over a full data set should reproduce its previous totals unchanged.